The cap on how many spelled peptides one spectrum may keep is fixed today, so users cannot tune it. It should be a configurable setting, so that memory and output size match the run. The test covering the cap should then stop needing a huge combinatorial text to reach it.

The current test comment says a spectrum's texts can spell "more peptides than a spectrum may have". That suggests a built-in limit, which the test only reaches with a weak text of 17 "[AG/GA]" segments, or 2^17 readings. I am making that limit a condition field, m_nMaxSpelled, so users can set it. Then the test can set it to 1000 and use 11 segments, 2^11 = 2048 readings. That still exceeds the cap, so the pruning logic is exercised, but the test does far less work. The cap code itself and wherever the condition is parsed or defaulted also need changes, and I still have to check those.

The test must still show the same thing. The list arrives weakest first, so the weak text's readings come before "GAS". The cap has to keep the strongest text's peptides rather than filling up with the first readings that arrive. With a cap of 1000 and 2048 weak readings, a naive first-come cap would drop GAS, which is the failure the test guards against. I keep m_bEvidenceTies on as before.